Risk checks on a solver currently refuse two curves that share one id, but they still accept curves whose id combined with a node position spells the same variable name as another curve's. Two unknowns then end up under one name, and the reported risk is wrong. The checks should refuse such inputs as well.

Today check_inputs refuses a solver with no curves. It also runs a nested loop over the curves to refuse two that carry the same id. After that it checks that the Jacobian has at least n rows of n entries, where n is the number of instruments. The duplicate-id test only compares ids directly. If variable names are built from an id plus a node place, one curve's id and index can still produce the same text as another's, and nothing catches that. I will call a name-level check, check_variable_names(s, what), right after the id loop and return its error unchanged if it fails. That way the message keeps the caller's `what` prefix.

I am not making the id comparison stricter. Ids can be distinct and still collide once node indices are appended, so the collision has to be caught on the names themselves. The helper needs to build names the same way the rest of the code does, and that still needs a look. I will update the comment above check_inputs too. Tests should cover a pair of curves with distinct ids whose names collide, which must be refused. They should also cover distinct non-colliding names, which must pass on to the Jacobian checks.